The waveform time-axis unit is stored and passed around as a bare byte, with a presenter-local constant for its bound. Pulse-width units already have a named enum. The time-axis unit should use that same named code, so callers, settings and tests say seconds, milliseconds, microseconds or nanoseconds, and unknown values are caught consistently.

Right now `WaveformPresenter::SetTimeUnit` takes a `std::uint8_t` and checks it against `kMaxTimeUnit` (3, with 0 meaning s and 3 meaning ns). `WaveformVisualSettings::timeUnit` is a raw number. The settings code header already has `TimeDisplayUnit` with the same ordering, used for pulse width. I'll reuse it rather than add a parallel enum. I'll widen its comment to cover the time axis and the visual settings, include the header in the presenter, and drop `kMaxTimeUnit` in favour of `IsValid(unit)`. `TimeUnitChanged` still carries an integer, so I emit a cast to `std::uint64_t`.

Since the enum's underlying type is `std::uint8_t`, the archive should write the same numbers. Older files and out-of-range values like 9 should still load untouched and fail `IsValid`. Callers that assign a plain 2 need `kMicroSecond`, and the scope view's command handler casts its command offset to the enum. Tests should pin that the code is written as its number, that 9 loads as 9 and is invalid, and that the v3 default is `kMicroSecond`.